The sync engine cannot run twice in one process. The session it shares with its sync passes is published as a single process-wide pointer. The activity log, the local file model and the event queue are process-wide as well. A second engine would therefore overwrite or disturb the first one's state. We want each engine to own all of its state: account values, settings key, local state, journal and log. Two engines, for example in one test, could then run side by side without interfering.

Today the session's source holds a file-scope atomic, gCurrentSession. CurrentSyncSession and SetCurrentSyncSession read and write it, and the destructor clears it with a compare-exchange only if it still points at this session. The constructor takes five loose account values plus the user interface. A test can change the settings key file afterwards through setSettingsKeyFile. The engine publishes its session so that the watcher thread can find it, and it logs through ActivityLog::instance(). Any second engine would replace that pointer and share that log. The global is the root of the problem, so it has to go, not just be made per-thread.

I will gather the account values and the settings key file into one value, SyncAccount. The settings key is then fixed when the session is built rather than set later. The session also takes references to the engine's LocalState, SyncJournal and ActivityLog and hands out the first two through accessors. The new log method forwards a message and its showError flag to the engine's own log, so sync code needs no singleton. The getters keep their locking as before, now reading fields of the account, and the destructor becomes default because nothing global is left to clear. Keeping references is fine because the engine creates the local state, journal and log before the session and keeps them in members of its own. I should still confirm they are destroyed after the session.

Every caller of CurrentSyncSession, SetCurrentSyncSession, setSettingsKeyFile and the old constructor probably needs updating, and direct uses of ActivityLog::instance() likely do too. A test should run two engines in one process and check that each one's log, journal and settings stay separate.